When a child's answer is marked wrong, the right-answer label next to it should show the correct answer. Today a long answer such as "10小时31分" is wider than the label, so it is clipped and the child cannot read it. The full answer should always be readable in the label, shrinking a little if needed but never becoming too small for a child to read.

Today showRightAnswer builds "应为" plus the answer and measures it with QFontMetrics against label->width(). If the text fits it is shown, otherwise only the bare answer is shown. Nothing checks whether the bare answer itself fits, so a long answer is clipped at the label's edge. I want to keep that prefix choice and then step the font's pixel size down one at a time until the chosen text fits. I stop at a floor of 9 pixels so it stays legible, accepting clipping only at that floor.

The function runs again on the same label, probably on every refresh. If I read the current font each time, a size shrunk for one answer would carry over to the next, shorter one. So I store the label's original pixel size in a dynamic property, "ownPixelSize", the first time through and always start from it. I call setFont only when the font actually differs, the same way setText is already guarded. One question is labels whose font is set in points, where pixelSize() returns -1, so the stylesheet and font setup probably need a look. A test should cover three cases. A short answer keeps the prefix and the original size. "10小时31分" in a narrow label shrinks but stays at 9 pixels or more. A short answer shown after a long one gets the original size back.